Some numeric paths, such as attribute and Hotelling charts, T chart limits and long JSON number arrays, run slower than they should. The vector state that earlier code leaves dirty is not cleared when they start. The helper's current name also does not say what it clears. Both should be fixed without changing any results.

Right now `CheckRules` calls `ClearWideVectorState()` from "app/widevectors.h". It does this after taking `r.complete.kept()` and before building `PointRules`, so that the rule loops start from a clean vector state. The same call sits in the short-run standardising, Anderson–Darling, variables statistics and CSV column reader. The name "wide vectors" is vague. What the call really resets is probably the upper part of the vector registers, so I am renaming the header to "app/vectorstate.h" and the function to `ClearVectorUpperState`. I could leave a forwarding alias under the old name, but then two spellings would live side by side. I would rather rename every call site in one pass so that any caller I missed fails to compile.

In this file the change is only the rename. The call stays where it is in `CheckRules`, and nothing the function computes changes. Other files gain new calls: at the start of `ComputeAttribute` and `ComputeHotellingChart`, and before the T chart loop. In `JsonStream`, the clear moves from `array` into `beginArray`, so every array benefits. The attribute writer then switches to `array`. A test should check that the rule output of `CheckRules` and the JSON text are byte-for-byte the same as before. The new fixed 32-byte copy in `WriteNumber` needs a check that the written number's length stays correct.